In the JSON Lines export, a phone number written with an extension, such as "8-843-215-48-88 доб. 12", has no proper place. Each number object carries only its text, its E.164 form and its page, so the extension digits have no field of their own and the E.164 form cannot be trusted to leave them out. The object should keep the number whole as written, give its E.164 form without the extension, and hold the extension's digits in an "extension" field right after "e164". Numbers without an extension should have no such field. Titles should also come out exactly as the page wrote them.

Today ResultsJsonLines walks parallel lists on ResultTable: Data_OrigUrl, Data_UrlParsed, Data_Title, Data_ICQ, Data_PhonePages and Data_Error. The numbers live in Data_ICQ as one comma-joined string that NumbersOf splits back apart. An E164Forms helper works out each number's E.164 form from its text. Titles are stored with their quotes doubled, and TitleAsWritten undoes that. Every fact about a number but its page is rebuilt from a flat string. Nothing in that string can say that "доб. 12" is an extension, so there is nothing to write an "extension" field from.

The cause is the storage, not the writer. So I am moving the writer onto per-site records. Each row is a SiteRecord with origUrl, urlParsed, title, error and a list of FoundNumber, and each number carries its written text, e164, extension and page as found. The writer then only copies fields: text, then e164 or null, then "extension" only when it is non-empty, then page or null. Recomputing E.164 here and trying to strip the extension out of the text would keep guessing at something the crawler already knew. Adding yet another parallel list for extensions would make the index bookkeeping worse. With records, the writer no longer needs result_rows.h, and the title is written as stored because it is no longer kept doubled.

The tests in this file build tables by filling the parallel lists by hand, and those fields are going away. The CSV and XLSX tests need the same kind of rows, and the XLSX test already has its own private TableOf over a small Row struct. I am putting one set of builders in a shared support header, support/rows.h. It holds a TableOf over rows of list line, loaded URL, numbers, title and an optional error. It also holds a Number(written, e164, page) maker and a NumberWithExtension maker with an optional page, so every export test describes the same number with an extension the same way. In this file, the existing tests are restated with those builders, with the same expected objects. The title fixture becomes the single-quoted "ООО \"Ромашка\"", since titles are now kept as written.

There are a few edge cases. A number recorded without a page still has to give "page": null, and a row with no error gives "error": null. The existing test for a number without a recorded page keeps checking both, now through a Number with an empty page. The escaping test keeps its lone surrogates, U+2028 and backslash, so it still shows that every value stays inside its string after the move to records. An empty list line becomes a row with no numbers and an empty title.

Key order matters to anyone reading the bytes. Comparing parsed objects would not notice where "extension" sits, so the new test also checks the raw bytes for "e164":"+78432154888","extension":"12","page":. It then compares the whole parsed object. That pins down the text kept whole ("8-843-215-48-88 доб. 12"), the E.164 form without the extension, and a plain number next to it with no "extension" key at all. I also want a raw-bytes check that the title's quotes are escaped once, which would catch a leftover doubling.

Elsewhere, the CSV and XLSX writers and their tests move to the same records and builders. ResultTable needs row access and an Append for the Rows helper in the CSV test. Whatever fills the table during a crawl probably has to produce FoundNumber values with extensions, and that still needs a look.